When a row has a list whose items the row itself supplies, followed by a second list whose items depend on the first, the editor window and the build do not always agree. The build matches the second cell against items offered for the first cell's taken value. The window can offer them for something else, so a correctly spelled value may not be recognised. For example, " a " should become "A" and "A2" should become "a2". Both the window's fill and the build's take should resolve each cell against the earlier lists as taken, so the two always give the same values.

Today `Only_Cell_Items` takes a callback that gives a column's items, and its two callers supply different ones. `Fill_Grid` passes `Cell_Items(table, grid, c, r)` as it stands, so when a later list asks for its items, the grid probably still holds whatever was there before the take for the earlier lists, not the item just resolved into `cells`. The build's `Only_Cell_Items` overload (the one with `Limits`) instead rewrites every cell from 1 to c−1 into its scratch grid before each query. That is where the two paths diverge: only the build sees "A" in column 2 when it looks for column 3's items.

Adding the same write-back to the `Fill_Grid` lambda would keep two copies of the rule to drift apart again. I would rather drop the callback and have one function that owns the grid: `Take_Row_Items(table, grid, row, cells, unshown)`, which both callers use. Walking left to right, it keeps a cursor starting at column 1. Before asking for column c's items, it writes every earlier List column into the grid with `Set_Cells`, once each, instead of rewriting all prior cells on every query. I only write back lists, because they are the only cells the take changes. Non-list cells are already in the build grid from its initial fill. Whether `Fill_Grid` has them in place before this point still needs a look.

Edge cases follow from this. Columns that are skipped (not `load_items_only`, empty, or taken at load) still get written back if a later list needs them. The grid's list cells are only written up to just before the last column that queries items, so `Fill_Grid` keeps its own loop that sets the `load_items_only` cells afterwards. The header comment must describe the new contract. A test should load a row with Kind " a " and Sub "A2", where column 2 offers {"A","B"}. It should check that the window shows "A" and "a2" with no message, and that `Take_As_Editor` yields the same cells.